When query results are written as JSON rows, a cell with no value or of an unknown type is dropped entirely. The row comes out shorter and the values after it shift under the wrong column names. Each such cell should print as null so columns stay aligned.

Right now `write_cell` switches on `cell.type`. The known types each emit a value, and timestamps go through `write_timestamp` with the date format and the `js_timestamps` helper. The default branch just returns without writing anything. The comment says such cells are "left out." Rows are probably written as arrays matched positionally against a header of column names. So one skipped cell moves every later value one slot left, and the last columns end up mislabeled or missing.

The fix is to write `w.Null()` in the default branch. That covers untyped cells and any type the document doesn't know in one place, so every row keeps the same length. I'll update the comment to match. Callers probably don't need to change, since they already expect one call per cell. A test should use a row with an untyped cell in the middle. It should check that a null appears in that position and that the values after it keep their original positions and column names.